When a polygon is finished with a right click, the canvas ends the drawing and goes back to selecting shapes. The toolbar and Shapes menu do not follow: the Polygon button stays pressed, so the window shows a tool that is no longer active. The tool the canvas is using should always be the one shown as pressed, whether the user picked it or the canvas switched to it. The flags each tool sets when chosen should also be covered by tests, so that a tool change cannot quietly leave stale drawing, moving or zoom state behind.

The canvas tools talk to the window only through the CanvasHost interface. Through it they set the read-outs, the cursor and the escape hint, and ask for repaints, property dialogs and context menus. Nothing in it lets the tools say which tool is active. The tool enum also lives inside CanvasTools as CanvasTools::Tool, so the host interface could not name a tool even if it wanted to. The user's choice from the toolbar reaches the tools from the window, but when the tools switch themselves the window never hears about it. The polygon test shows such a switch: after the right click that closes a polygon, the next right click opens a context menu, so the tools are in select mode, and the pressed button is still Polygon.

My fix is to move the enum out to header level as CanvasTool, beside CanvasCursor, and keep `using Tool = CanvasTool` inside CanvasTools so existing code that writes CanvasTools::Tool still compiles. Then CanvasHost gets a pure virtual showActiveTool(CanvasTool), and the tools call it whenever they change tool. I could have had the window read activeTool() after every mouse or key event and update the buttons itself. That spreads the sync across every event path, and a switch from some path nobody thought of would go stale again. Reporting it from the one place that changes the tool keeps the rule in the tools.

The interface change has knock-on work. Every CanvasHost needs the new override. In the tests the scripted host records the last tool it was asked to show, starting at Rectangle. The main window, Form1, needs to check the matching action, probably by mapping the tool to its menu key the way toolKey does for mnushapes_poly, mnushapes_select and the zoom items. I still need to look at whether checking the action from inside the host call runs the menu slot again and calls chooseTool a second time.

Each tool's flags are the subtle part. Rectangle, Circle and Polygon set the shape type and clear moving, both zoom flags and the drawing state. Select turns moving on and marks drawing complete, and leaves the shape type alone. ZoomIn and ZoomOut raise only their own zoom flag, clear the other one and moving, and leave defining_shape and defining_complete as they were. The test has to start from a state where every flag a tool might touch is "wrong": mid-polygon, moving raised, both zoom flags up. That way each expected value shows a real change or a real non-change.

So I want two tests. The first is a table test: for each tool, from that mid-polygon state, chooseTool and then check moving_shape, zoom_in, zoom_out, defining_shape, defining_complete, create_shapetype and activeTool(). The second goes into the existing polygon test: after the right click that ends the polygon at 101 points, the host must have been told to show Select.